The notification connection only bounds how many frames and messages a server may push within the window. It does not bound how many bytes they carry. A peer can push large messages one after another, each sent as soon as the previous one is answered, and stay under the count bounds. The client then keeps inflating, parsing and logging megabytes.

Such a peer should be dropped once its bytes within the window pass a bound. That bound should be tight for messages that ask nothing and looser for all messages. The reason should be logged and the usual flood back-off applied. Real receipt traffic, including rendered receipts with a raster logo, must never trip it.

Today `ProcessNotifierRequest` reads a frame and calls `PushedMessage()`, which checks `FMessages` against `kMaxMessages`. If the frame has a payload, it parses it, logs it, and then calls `IdleFrame()` when `CarriesNothing` holds. An empty frame goes straight to `IdleFrame()`. Both paths count occurrences only, so frame size plays no part. Under the current count bounds, a message of many MiB costs the same as a heartbeat. When a bound is passed, `DropFlood` closes the link and starts the back-off that `SetFloodBackoff` configures.

I want a sliding byte window next to the count windows, with the same window length (`kIdleFrameWindow`). It keeps a deque of (time, bytes) pairs and a running total, and evicts entries older than the window before admitting. The admission test should read `bytes > max_ || total_ > max_ - bytes`, so the sum cannot overflow. One message bigger than the bound is rejected outright.

I use two instances. One, at 4 MiB, covers messages that ask nothing; it is fed from `IdleFrame(bytes)`. The other covers every pushed message; it is fed from `PushedMessage(bytes)` and bounded at twice `kMaxFrameLength`, which leaves room for two of the longest frames. A single bound tight enough to stop useless pushes would cut into real work, and one loose enough for real work would let notices through freely. Both get reset in `NotifierConnect` along with the count limits. The size I pass is `f.payload.size()`, which is probably the inflated payload, since that is what costs parsing time.

One ordering detail matters. The idle check has to run before `LogCrypt`, so that the message which crosses the bound is dropped without being written to the log. Otherwise the bound would do little to limit logging. An empty frame still calls `IdleFrame()` with zero bytes, which adds an entry of no size, so nothing changes for heartbeats. The drop reasons must carry the bound in MiB, computed as `Max() >> 20`, so that "4 MiB of messages that ask nothing" and "32 MiB of messages" appear ahead of the window text. I also update the comment on `SetFloodBackoff` to say that these drops use the back-off too.

The tests need a realistic push, which means a receipt rendered in ESC/POS under a 576 x 200 raster logo, base64-encoded. That takes a small `ToBase64` helper and a `RenderedReceiptPush` that builds the JSON a server sends.

The first test walks through four cases with a 3 s back-off and checks how many answers came before the drop:
- A 12 MiB notice gets no answer at all.
- 1 MiB notices get `kMaxIdleBytes / mib - 1` answers, because JSON overhead pushes the last one over.
- 1 MiB lists of no receipt get the same count.
- 7 MiB receipts get `kMaxPushedBytes / (7 * mib)` answers, since only the looser bound applies to them.

Each case waits for its reason and for "notification server in 3000 ms" in the log. For the first case only, it also checks that no reconnection happens within 1.5 s and that the eventual reconnection comes at least 2 s after the drop.

The second test pushes 21 rendered receipts, each followed by a processed-receipts list, at three per second. It then checks that every message was answered and every receipt handled, that there was one connection and no close, and that nothing "within 5 s" was logged. It also prints the push size so the margin stays visible.